The screenshot tool that grabs the quiz warning and other modal boxes is unreliable on a loaded machine. It waits a fixed short time after triggering a box and then looks for it. If the box is not up yet, the shot is skipped silently. The box then stays open with no one to answer it, which leaves the tool and the build that runs it hanging for ever. The tool should capture each box whenever it actually appears, however slow the machine is. It should also never hang when no box comes.

Today shootQuizWarning clicks SpeedButton2 and schedules a QTimer::singleShot at 200 ms. shootNextModal schedules one at 300 ms. Each timer checks QApplication::activeModalWidget once. If nothing modal is active yet, the lambda just returns. The box appears a moment later and enters its own exec loop, and nothing is left to grab or close it. The caller sits in that loop indefinitely. So the fixed delay is the cause: it bets on how fast the path to the box is, and loses under load.

I'll replace both single shots with one shared helper. It starts a repeating QTimer on qApp at 50 ms and checks activeModalWidget on each tick. When a modal is found it stops the timer, schedules it for deletion, and calls the callback with that widget. Because the poll runs on qApp's event dispatch, it keeps firing from inside the box's own loop, so the callback still acts there as before. Simply raising the delays would only move the threshold, and a larger fixed wait still costs time on fast machines. The helper also needs an upper bound. A QElapsedTimer tracks how long it has waited, and after a minute with no modal it stops without calling the callback. That keeps the poller from ticking forever when no box was ever going to open. I heap-allocate the elapsed timer and delete it when polling ends, since the lambda copies the pointer. The callback now takes the widget, so shootQuizWarning casts that widget to QMessageBox instead of querying again. shootNextModal drops its own null check because the helper only calls it with a modal.

Edge cases: the callers capture `out` by reference, which now has to outlive a wait of up to a minute. That still needs a check at each call site, though the callers probably block in the modal loop anyway. A test should delay the box's appearance beyond the old 300 ms and confirm it is still shot and closed. It should also confirm the poller gives up after the timeout when no box appears.